The benchmark programs each repeat the same startup code. Each sets QT_QPA_PLATFORM to offscreen with setenv and drives Google Benchmark by hand. They also disagree on whether unrecognized arguments make the run fail. The wanted outcome is one uniform startup in which a bad run gives a nonzero exit status.

Today this console benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0 after printComparison. It never checks for unrecognized arguments, so a mistyped flag still produces a run and a success status. Some sibling benchmarks do call ReportUnrecognizedArguments and others don't. The duplication is also why clock_gettime CPU timers and WaitUntil loops are copied around. setenv is POSIX, too, so every copy ties its file to that.

I am moving this main onto the shared helpers, PreferOffscreen and RunBenchmarks. A false result from RunBenchmarks makes main return 1 before printComparison runs, so a bad invocation doesn't print a comparison table built from nothing. Keeping the environment default inside PreferOffscreen should preserve the setenv overwrite=0 behaviour, so an explicit QT_QPA_PLATFORM still wins, though that needs a look. A check should confirm that an unknown argument gives exit status 1 and that a normal run still prints the comparison.